While an installation replaces a file, the old file is renamed away to its backup. Until the new file is renamed in, nothing stands at the target path. A reader, or a crash at that moment, finds the file missing. Where the volume supports it, the target should stay whole throughout the replacement. The backup and undo should keep working as they do now.

Today `SetAside` moves the file at `target` to a backup name beside it, and `Replace` does the same before renaming `partial` over `to`. Each step is preceded by its journal line. The cost of the rename is a window in which `target` does not exist. The journal covers a crash in that window, but anything opening the file during it sees it missing. A rename of `partial` onto `to` already replaces atomically, so the backup only needs a second name for the old file, not its removal. A hard link to the backup name gives exactly that. `target` stays whole until the new file lands on it, and the backup still holds the old contents for the undo. Volumes without hard links keep the current rename.

The journal entry and the undo now face two cases. After a link, both names exist, so putting the file back means renaming the backup over `target`. Files that fail to link have to fall back cleanly. A backup name already present from a crashed run probably needs a look too, and `Files` likely needs a link operation. Tests should pin down that `target` exists continuously on linking volumes. They should also show that the undo restores the old contents in both modes, and that a new file where none stood is still taken away.